The search calls pile_sort on every pile of every position it meets. Even a pile that has not changed since it was last sorted gets scanned again. That repeated work is wasted. Sorting a pile that is already known to be in order should cost nothing. A pile must be treated as unsorted again only after a change that could break its ascending order.

Today pile_sort reads the pile from the start each time, finding the sorted start through first_descent. It writes nothing back when every card is already in place, so the version stays the same, but the read still happens for every pile of every position. The version field only signals that a pile changed. It cannot tell whether the order still holds, so I want a separate flag on Pile that pile_sort sets and that gets cleared by any change that may disorder the cards. The safest place to clear it is pile_changed, since every mutation already has to call that. That means appends, inserts, clears and any outside writer all drop the flag with no extra work. pile_remove_at is different: removing a card leaves a sorted pile in order. So I save the flag before calling pile_changed there and put it back afterwards. pile_remove_first goes through pile_remove_at, so it keeps the flag too. When pile_sort does move cards, it calls pile_changed and then sets the flag last.

The risky case is code that changes cards without calling pile_changed, because then the flag would lie. I'll have the invariant check report any pile marked sorted that is out of order. The existing per-change test should assert the same property after every change. A new test should check the sequence: the flag is false at first, set by sorting, kept after removing a card, cleared by an append, and a second sort then gives the right cards.